The window's context menu has no way to turn off verifying after a Download. Users should be able to switch "Verify after Download" on or off there. It should be on by default, and the choice should be remembered for the folder, so the next start shows it and Downloads follow it.

The dialog's context menu is built from QActions added to the window with Qt::ActionsContextMenu. Today it holds only the About entry, which is exposed through aboutAction() so tests can reach it. The core already has verifyAfterDownload() and setVerifyAfterDownload(). I am inferring that the core also saves this in the folder's settings, so the piece still missing is the UI. I'll add a checkable verifyAction_ with the text "Verify after Download", add it to the window, and expose it through a verifyAction() accessor next to aboutAction().

The action is created before the core has read the settings, so it starts checked. initDialog then syncs the checkmark from core_->verifyAfterDownload() once start-up has run. The toggled handler has two guards. It skips a closed core, and it only pushes the value when it differs, so that sync doesn't write the setting back to the core. The test should check that the action is in actions(), is checkable, and is checked by default. It should then trigger the action and see the core flip to off. After closing, velmo.conf should exist, and a restart should show the action unchecked with the core off.